Several test suites each launch the sample writer tool on their own. Some use QProcess and some use a shell command string with single quotes and output sent to /dev/null, and each sets up its own temp directory. Failures report differently from suite to suite, and the setup is repeated. The suites should generate writer samples in one consistent way.

In this Qt test fixture, `sample()` starts `QUARN_BINARY_DIR "/tools/quarn_writer"` through a QProcess with the sample name and target path. It waits up to 120000 ms, then expects exit code 0 and prints stderr on failure. Other suites build a quoted shell string for `std::system`, and some also make their own mkdtemp directory. So timeout handling, quoting and error output all differ per suite, and a path containing a quote would break the shell-based ones. A single shared helper in the test support code, say `runWriter(name, path, options)`, solves that. A fixture base class with its own temp directory and a `write()` method can serve the suites that only need a scratch directory.

This fixture already has its own `dir` and returns a QString, so I keep its path logic. I only swap the process launch for `runWriter(pName, lPath.toStdString())` and drop the `<QProcess>` include. I still need to check that the helper keeps the timeout and reports stderr as well as the QProcess code does. I also need to check that `runWriter` resolves here without the `quarn::` prefix some of the other suites use. A useful test is a writer failure, which should still fail the calling test with a readable message.